In the dictation panel, the timer label sits just left of the timer list. The existing layout checks only line up their edges. Nothing guards that the list leaves all of the label's text visible, or that the label is tall enough for its text. A caption hidden or clipped by the list would be unreadable to the child, and it should not pass unnoticed.

The Layout test of the Dictation fixture checks that cmb_timer's right edge plus one sits at w - 5. It also checks that lbl_timer's right edge plus one lands at cmb_timer's x plus 3. So the label deliberately runs three pixels under the list, and the test never asks whether the text itself reaches that far. If the font grows, or the caption is longer, the list could cover the end of the words while every edge check still passes.

I want to test the text, not the widget edges. I take the label's fontMetrics().boundingRect of its text, start from the label's x plus contentsRect().left(), and require that the text width ends at or before cmb_timer's x. I also require the text height to fit within the label's height, so the caption is not clipped vertically. This assumes the text is left-aligned and unwrapped. If the label aligns differently, the start point probably needs a look. The layout code itself may need adjusting if this fails.